The whole-program aircraft flight tests carry their own copy of the machinery for flying a sample mission headlessly and reading the trace back. That covers parsing trace lines with world slots, preparing a game copy that flies a chosen mission, running it, loading the sample theater's ground and air bases, and converting ticks to seconds. Other whole-program flight tests need the same machinery, and copying it into each test file would let the copies drift apart. The shared harness should live in one place that every flight test uses, and these tests should keep behaving exactly as they do now.

Right now this test file opens with a long private section in its anonymous namespace. `slot_line` and `trace_line` describe one trace row. `read_trace` parses the trace file; after pass and tick it skips four integers, reads the ownship's north, east, altitude and speed, skips three more doubles, then reads eight fields for each requested slot, and it keeps a row only if the stream is still good. `game_flying` copies the game directory and rewrites the mission name in `qm_exp.dat` through `settings_block_record`. `fly` runs the program headlessly with the `TORVANE_*` environment variables and a 300-second timeout, and works out the slot count by counting the commas in the slots string. `sample_ground` loads the height field and the `tvx.abf` air bases in place and tears them down again. `seconds` turns tick differences into seconds at 100 ticks per second.

None of this is specific to fighters or training traffic. It is general machinery for any test that flies a mission and inspects the trace, and it is what other flight tests would need as well. I want to move it into a shared header, `trace_flight.h`, and have this file include only that. The header then has to carry everything these helpers use: the theater, aircraft, memstack, misc, settings, bkp and terrain headers, `support.h`, gtest, and `<cmath>`, `<cstring>` and `<sstream>`. It probably also needs `<algorithm>`, `<memory>`, `<string>` and `<vector>` spelled out, since `std::count`, `std::unique_ptr` and `std::vector` currently arrive only through other includes. This file still calls `std::cos` and `std::sin` in `runway_axes` and uses gtest's `TEST`, so it relies on the header for `<cmath>` and gtest too.

Another option would be to leave the helpers here and add a second copy wherever they are needed. I rule that out because the trace format is fragile: the column count that `read_trace` skips and the comma-counted slot count must match what the program writes, and two copies would fail independently whenever the format changes. A separate compiled helper source is also possible, but a header matches the way `support.h` is already pulled in and keeps the change small. Because the helpers would then live in a header included by several translation units, each definition must be `inline` or sit in an anonymous namespace there. Non-inline functions in a shared header would break the link as soon as two test files include it.

`runway_axes` stays in this file because it is specific to judging takeoffs and landings against a runway. The anonymous namespace and the tests themselves stay as they are. Anything the tests still call, such as `fly`, `sample_ground`, `seconds` and the trace fields, has to keep the same names and signatures. That includes the default `ticks_per_pass` of "2".

There are a few edge cases to carry over unchanged. `read_trace` drops any row that does not fully parse, so a truncated last line from a killed run is ignored. `sample_ground` resets `world_tables` and `air_base_table` in its destructor, and that must still happen so the fixture does not leak state into later tests in the same binary. `game_flying` copies at most `sizeof s` bytes from the settings file, and it must still write the full record back.

No new behaviour needs a test of its own. What matters is that the existing `AircraftFlight` tests compile against the header and pass as before. A second test file that includes the header should also build and link alongside this one, which shows the header is safe to share across translation units.